The viewer only lists and opens JPG, BMP and GIF files. It should also handle PNG, WebP, TIFF, AVIF, HEIC and JPEG XL. It should also convert colour-tagged pictures to the display's colours, so photos look right on wide-gamut screens. Users need a way to turn off each of these from the context menu: "More Picture Types" and "Colour Management", both on by default. The choices must persist across runs, and file associations should follow the listed types.

The state header holds everything the window thread and the decoding threads share. The settings live in SettingsBlock, whose layout is fixed, so I can't add the two new choices there without breaking saved files. I'll add an ExtraSettings struct to AppState instead. It holds the two flags as atomics, because the window thread sets them and the decoding threads read them. Those settings are kept in a separate key=value text file, and the struct also keeps that file's unknown lines in a vector of strings so they can be written back unchanged. That needs the string header.

Turning colour management on or off, or a change in the display's profile, makes any already decoded picture wrong. Today the worker skips re-decoding when shown_file and shown_stamp match. I'll add an atomic colour_serial counter to ImageView. Each Picture records the serial it was decoded under, and shown_colour remembers the serial of the shown picture. When the serials differ, the picture is decoded again, and a stale one is never shown. That is cheaper than clearing every cache by hand. Toggling the picture types only needs a rebuild of the list, not a recolour. The test should check that toggling "More Picture Types" leaves the serial unchanged and asks for a rebuild. It should check that toggling "Colour Management" raises the serial by exactly one. It should check the menu texts, and that mimeapps.list gets the extra types only when they are listed.